Every line of text drawn still allocates memory, even after many lines of the same kind have been drawn. Shaping a line builds fresh vectors each time: its pieces and glyphs, the laid-out characters, and the list of font stretches. It also copies the font chain for the size. This churn shows up when many lines are drawn per frame. Once the program has warmed up, drawing a new line should cost no allocation at all. Existing callers that want a fresh shaped line back by value must keep working unchanged.

Right now `shape_text_line` returns a new `ShapedLine` and builds everything inside on each call. It copies the `FontChain` from `fonts_at(size)` by value. It gets a fresh `TextLine` back from `layout_text_line`, and inside `choose_fonts` it builds a new `std::vector<Stretch>`. Only the HarfBuzz buffer is already kept in a static and reused. So each line pays for several vector allocations plus a chain copy, even though the sizes barely change from line to line.

I plan to give `shape_text_line` an overload that writes into a caller-owned `ShapedLine`. It clears `pieces` and `glyphs` and zeroes `width`, `ascent` and `descent` first, so every early return leaves an empty line. That covers a null or empty text, a size above `kLargestSide`, and a missing main font. Clearing keeps the capacity, which is the point. The by-value version becomes a thin wrapper around it, so current callers are untouched. The drawing path in `make_line` switches to a static `ShapedLine`. For the internals I follow the pattern the static `hb_buffer_t` already sets. `laid_out` becomes a static `TextLine` filled through an out-parameter form of `layout_text_line`, which needs that signature in its own file. `stretches` becomes a static vector cleared at the start of each call. The chain becomes a const reference, which relies on `fonts_at` returning a reference to something that lives on; that still needs a check. Threading the storage through each call instead would touch every signature for little gain. Reusing statics is consistent with what the buffer already does.

`has_all` and `first_with_all` drop `const` on `Font`, probably because `font_has` now needs to change the font, for example to cache its answers. While there, I call `font_has` before `is_hidden`. The result stays the same, and the usual case probably skips the range search. The catch is that all these statics make shaping non-reentrant and single-threaded. That is acceptable only if drawing happens on one thread, which I should confirm.

A test should shape a long line and then a shorter one into the same `ShapedLine`. The result must match a fresh by-value call, with no leftover pieces or glyphs. Each early-return case must also leave a previously filled line empty with zero metrics. Where possible, an allocation counter should show no allocations after warm-up.